The web sizing form judges what is typed into its boxes by itself. The form description hands it each box's range, the hold boxes' ranges and the most bottle sizes allowed, and the page applies them on its own. Bottle lists are also read differently in each place: the desktop window splits on ";" with a size cap, and volvenza-sim splits on "," with no cap. So the web form, the desktop and the command line can disagree about the same text. Whether a box's text is accepted, and the message shown when it is not, should come from the same rules the desktop uses.

Today `SizingForm` builds one JSON description for the web page. Each requirement box carries its "notANumber" message and, when it has one, a "range" object with low, lowIncluded, high (null when infinite), highIncluded and the refusal message. Each hold box carries its range the same way, and the whole form carries "maxSizes". The page gets the limits and must repeat every check: the inclusive or exclusive ends, the per-cent display of the tolerance, and how a bottle list is split and counted. The local `NotANumber` helper already copies a rule that the desktop window also writes by hand when it builds the bottles' message with the catalogue count.

The root issue is that the checking lives in too many places. The desktop has its own `ParseBottles` (split on ";", trim, cap the count, each above 0). volvenza-sim has its own `BottleSizes` (split on ",", no cap, empty refused). The page has whatever it does with "range" and "maxSizes". Rather than give the page more data to copy, I'll have the server answer for one box at a time. A new entry point takes a box id and its text and returns the figures read plus the reason for refusing them, empty when they fit. The rules sit in the sizing library: `RequirementNotANumber` for the message and `ReadBottleSizes` with a separator argument, so the desktop reads with ";" and the sim with ",". `CheckRequirementFigure` already covers the ranges. With that in place the form description can drop "range" and "maxSizes", which also lets `<cmath>` go.

For a requirement box other than the bottles, I parse the text with `ParseNumber<double>` and refuse with the box's not-a-number message if it gives no figure. Otherwise I divide by `shownPerUnit`, because the tolerance is shown in per cent but kept as a share, and return that figure with the outcome of `CheckRequirementFigure`. An out-of-range figure still comes back in "figures" with the reason filled in, while a text that is no number gives null figures. For hold boxes the desktop's Calcola uses one refusal for both a non-number and a figure out of range, so I use `box.range.refusal` for both. An unknown id returns nullopt so the caller can tell "no such box" from a refusal. All replies go through one `Reply` helper using the same `dump` settings as before.

Some edges of the shared bottle reader change behaviour. The empty text is refused because the single empty piece fails to parse. A trailing separator such as "10;" is refused too. The sim's old getline loop accepted "10,", so that is a small tightening there, and the sim now also gets the catalogue cap. Zero and negative sizes stay refused. One more than `kMaxCatalogueSizes` is refused with the bottles' message, and exactly that many are taken. The new reader does not trim pieces the way the desktop did, so spaces after ";" depend on `ParseNumber` accepting them. That probably holds, since the window's test reads "10; 0,5", but I'll check.

Beyond this file, the new function needs declaring in the web sizing header. Whatever serves the page needs a route that calls it, and the page's script must ask the server per box instead of reading "range" and "maxSizes". Those parts still need a look. The desktop's `ReadBottles` becomes a `Result` and `ReadRequirements` just passes its error on. volvenza-sim includes the requirement form header and calls `ReadBottleSizes` with ','.

Tests should pin down the shared reader: "10,20" with ',' gives both sizes, exactly `kMaxCatalogueSizes` ones are taken, one more is refused with `RequirementNotANumber(Bottles)`, and "", "10;", "10; 0" and "10; -1" are refused. For the new per-box answer, worth checking are the tolerance's per-cent conversion, a hold box answering the same refusal for a word and for an out-of-range number, and nullopt for an unknown id.